When the program runs under Wine with some serial drivers, such as a pseudo-terminal or a USB modem, incoming bytes are never reported. The port's event wait is accepted but never finishes for received characters, so the event thread sits blocked and the data goes unread until something else happens. Received data and hang-ups should be noticed promptly under Wine as they are on Windows, without changing how Windows itself behaves.

Today `WaitLineEvent`, once a wait is pending, calls `WaitForMultipleObjects` on the stop event and the wait event with an INFINITE timeout. On Windows that is fine because the driver completes the overlapped wait when bytes come in. Under Wine, a driver can accept the wait and then never complete it for received bytes. As I understand it, Wine counts incoming bytes with ioctls that a pseudo-terminal or a USB modem doesn't support. So the thread blocks forever even with bytes already in the input queue.

I don't want to cancel and reissue the wait, and I don't want to drop to the `Watching` mode for every port under Wine. The line events that do arrive, and the `SetCommMask` path, should keep working. Instead I'll give the pending wait a finite limit when `RunningUnderWine()` is true: `WatchPeriodMs`, set in `OpenStopSignal`. On Windows it stays INFINITE. On `WAIT_TIMEOUT` the wait stays pending and `lookForNews()` inspects the queue. It returns RxChar or HangUp as a line event, and on Nothing it loops back and waits again on the same pending overlapped. The stop event is still listed first, so a stop still wins over an event that arrives at the same time.

A test should check that under a Wine-like setup, bytes sitting in the queue while the wait is pending come back as RxChar within about one watch period, and that a hang-up is reported. It should also check that a timeout never ends the pending wait or turns into a Stop, and that the Windows path still blocks with no timeout.